When a document contains no rendered text, moving a range to an offset places the caret directly inside the body. If the body begins with empty block elements such as a div, blockquote or p, the caret should sit inside those blocks, where typing on the first line would actually begin.

Today MoveToOffset checks whether the rendered units are empty and, if so, calls MoveToContent on document_->Body() with the start flag set. For a document made only of empty blocks, for example a body holding an empty DIV, that puts the pointer before the block rather than inside it. Text typed there ends up outside the structure the first line actually lives in. When units exist, the pointer is already placed inside the first line at the first unit's start, so only the empty case is inconsistent.

I plan to start at the body and repeatedly step into its first element child as long as that child's tag is DIV, BLOCKQUOTE or P, then call MoveToContent on the deepest such element. Text nodes are skipped when looking for the first element. The descent stops at the first element with another tag, so inline or other elements are not entered. It also stops when a container has no element children. Tests should cover a bare empty body, which stays at the body, nested empty blocks, which go to the innermost one, and a first element like a SPAN, which stops at its parent.